The fuzz target for the emulator settings files no longer matches what the program promises. It insists that any byte string reads as a settings file and can be saved over, but a file with no section header is now left unread and never overwritten. It never tries files saved by another editor, with bare CR or LF line ends or a UTF-8 byte-order mark. It also never checks that a path containing a line break is refused. The fuzzer should check the real contract: every value read is written back, or the save is refused and the file stays untouched.

Today ReadSaveRead puts the fuzzed bytes in place and loads them. It checks `first.read` unconditionally, saves, reloads, compares the two descriptions and checks that a second save gives the same bytes. WriteRead fills every path and `favSize` with `OneLine`, saves, reads back and compares. Both assume a save always succeeds. Now `SaveEmulatorCfg` can refuse in two ways. It calls `PathFits` on each of the five stored paths and stops at the first that does not fit on one line. It also passes `HoldsHeader` to `SaveFile`, so a file that was not read as a settings file is never saved over. With both in place, the unconditional `first.read` check and the assumed save success are simply wrong for headerless input.

So I want one helper that states the contract for a single save. Before saving, it records the file's bytes. If the save returns false, the bytes must be unchanged. If it succeeds, it reloads, compares descriptions, saves again and expects identical bytes. ReadSaveRead then becomes "load what is there and hand it to that helper". I could branch on `read` in the harness and expect a save exactly when the file was read. But that would repeat the rule the program holds, and the rule I actually care about is weaker and safer: written back, or refused with nothing touched.

WriteRead needs more work. First, the file may hold leftovers from an earlier iteration that were not read, and those could make a save of good values fail. So I put an empty file there and load it before saving. Loading probably resets whatever per-file state the program keeps about an unread file; I should confirm that an empty file is not treated as "holds no header" and refused. Second, to pick a path to break, I keep the paths as pointers to members in a vector instead of as pointers into one object. Then `altRomPath` joins only when the layout has one, and the same list serves both filling and breaking.

Once in four runs, I copy the written config and put a CR, an LF or a CR LF at a fuzzed place in one path. The save must fail, exactly one message must have been shown, and the file must keep its prior bytes. I drain messages with `TakeMessages` beforehand so the count reflects only this save. Inserting at `path.size()` is allowed, so a break at the end is covered, and so is a break in an empty path.

Then, half the time, I rewrite the saved file as another editor would, through the shared `TextLines` and `WithLineEnds`. That gives uniform or mixed CR LF, LF or bare CR endings, and sometimes a byte-order mark. The read must still describe exactly what was written. `TextLines` therefore has to learn to skip a leading BOM and split at a bare CR, or this round trip would mangle lines before the program sees them. After that, the read config goes through the same save-and-reread helper, so a foreign-line-ended file must also save cleanly and stably. The other fuzzers that read data and scan files get the same line-end variation, so they share the helper instead of hand-building CR LF.

The checks that matter: a refused save changes no byte, a broken path gives one message and no write, values survive any line-end style and a BOM, and a second save is byte-identical to the first. The header comment should be reworded to say all of this.